Robot chat menus are drawn by their own cell and bubble classes (EMRotbotChatViewCell and EMRobotChatTextBubbleView). These duplicate the regular chat cell and text bubble, and the cell's name is misspelled. A robot menu should render and be tappable in the ordinary chat cell and text bubble, the same as any other message. The robot chat controller should also only apply to single chats with a robot.

Today RobotChatViewController overrides makeMessageCell to return an EMRotbotChatViewCell, and the tests build robot cells through a `robot` flag on showCell. The menu behaviour I care about is the tappable menu lines from urlMatches and the menu-tap router event. The base EMChatTextBubbleView appears able to provide those from the model's content, so the parallel robot classes add a second code path without adding anything. I'm dropping the override so robot chats use the default cell. The test helper showCell becomes one-argument and always builds an EMChatViewCell. The menu case in the cell test must still see the content rewritten to the title plus the lines. I need to confirm the base bubble really produces those tappable ranges for menu messages without the robot subclass. While touching chatFor, I'm also routing group chats to the plain ChatViewController, even when the chatter's name matches a robot.

Other tests cast to the robot types, so they must switch to EMChatViewCell and EMChatTextBubbleView. They should still prove that the last row is a menu with the expected content and tappable lines. They should also show that a tap sends the chosen text and that a fresh menu appears after the answer. The robot class files are probably removable afterwards, but I should check the build for other references first.